Two problems with the Qt file and print dialogs. First, when a save dialog is used for a file the program checks for itself, and the chosen file already exists, Qt asks its own "replace?" question. The user is then asked twice. Callers that say they handle the overwrite question should get the chosen path back without Qt asking. Callers that want the question should still get it.

Second, when "Print to file" is the current choice on a real printer, the print dialog proposes a file name of its own. It should show the output file the program has, because that is the file users are told about.

Today ChooseFile, in save mode, sets the accept mode to save and the file mode to any file. It sets nothing about overwriting, so QFileDialog falls back to its default and confirms the overwrite. Callers such as ShowSaveFileDialog probably ask about an existing file themselves, and they already send a request with confirmOverwrite off. The request carries that choice, but the dialog never acts on it. The fix is to map the flag straight onto QFileDialog::DontConfirmOverwrite, negated, in the save branch only. An open dialog never asks about overwriting, so the flag means nothing there.

ChoosePrinter builds a QPrinter from the current choice and opens a QPrintDialog on it. With a real printer, the dialog's file box for "Print to file" fills in a name of its own. Setting the printer's output file name looks like the obvious fix, but I expect it would change the printer's output format to PDF. That would move the dialog off the real device. The lighter route is to fill the dialog's line edit named "filename" with current.outputFile. I only do this when the format is not PDF and the file is not empty, and only if the child exists. If Qt's widget layout differs, the lookup finds nothing and the dialog behaves as it does now.

For the save dialog, the test has to avoid the nested "replace?" box, which would block. I create VQ7.EXP in a QTemporaryDir and run both settings from a zero-delay timer. The timer finds the visible QFileDialog among the top-level widgets and reads the option. It also checks that the dialog is in save mode and that its preselected file is the existing path, built from the initial folder and file name. When confirmation is wanted, the timer rejects the dialog, and ChooseFile must return nullopt. When it is not wanted, the timer accepts the dialog through QDialog::accept, and ChooseFile must return the existing path unchanged. Calling accept on the plain QDialog still runs QFileDialog's own accept handling, since accept is virtual, and with the option set that handling asks nothing.

For the print dialog, the test sets PrintToFile as the device and uses a path with a space in it. A timer finds the active modal QPrintDialog, reads the "filename" box, and rejects the dialog. The sentinel strings "no dialog" and "no file box" make the failure message say which step went wrong. ChoosePrinter must return nothing after the rejection, and the offered text must equal outputFile.

In other files, the CommonDialogs test should pin that ShowSaveFileDialog sends the request with confirmOverwrite false.